The tests for closing the popover are split and uneven. One covers click-outside and Escape and checks only that the event name stays unchanged. Another covers Return and checks what gets saved, but not what the popover shows when it reopens. So nobody checks whether a discarded time edit leaks into the model or into stored settings, or whether drafts reload correctly after a commit. I want a single table of close paths (outside, Escape, Return) held to the same checks: save count, model state, persisted values and the drafts on reopening.

There are two tests today. closingWithoutCommitDiscardsTheDrafts runs two rows chosen by a bool, click outside or Escape. It types " 2" into the name field, confirms the commit button is enabled, closes, and checks that the model's eventName is still "Launch". Then it moves the model's date a day ahead, reopens, and checks the name, the date field and that the commit button is disabled again. returnCommitsOnlyWhileThereAreChanges first presses Return with nothing edited and expects no saved signal and a popover that stays open. Then it edits the name and the time, presses Return, and checks one save, the model's name and date, and the stored "savedEventName" and "savedDate".

These are really three ways of leaving the same edit, but each test checks a different subset of the outcome. The discard path never edits the time, never counts saves and never looks at stored settings, so a close that quietly writes the date would go unnoticed. The commit path never reopens, so nobody pins down that the drafts come from the committed values the next time. I'd rather state the rule once: the drafts become the model's only when committed, and Return with changes is the commit. Then all three paths go through the same edit and the same assertions.

So I make one data-driven test keyed by a QString: "outside", "Escape", "Return". I use a string rather than keeping the bool because there are now three rows. The no-change Return check goes at the start of every row, since it costs nothing and shows that Return alone does not close or save. Then I set focus, type "!", set the time to 9:45 and confirm the commit button is enabled. After closing by the row's method, a committed flag picks the expected name and date. The assertions cover the saves spy count, the model's eventName and timerDate, and both stored keys. The reload step then runs for every row and expects the name that should now be current: "Launch!" after Return, "Launch" otherwise.

One detail: the QWidget that takes activation for the outside row currently lives inside the else block. It is destroyed straight after setActiveWindow, before QTRY_VERIFY waits for the popover to hide. I declare it before the branch so it stays alive through the wait. It stays unshown in the keyboard rows.

Comparing stored values in the rows that don't commit assumes the fixture already holds "Launch" and m_event under those keys before the test runs. I need to check that in the setup. If the environment starts empty, reading an unset key would make those comparisons fail for the wrong reason. The date reload check uses m_event.addDays(1) in every row. This works after a commit too, because setTimerDate overrides the committed date while the committed name stays.

pickersShowTheLocalesFormatsWithTheFullYear is about display formats, not closing behaviour, and it comes out of this block. I need to make sure whatever it verified, the en_US and de_DE date and time formats with the full year, stays covered somewhere. The test as a whole should pin down exactly one save only on Return with changes, untouched model and storage otherwise, and fresh drafts on every reopening.